Unzipping fails when a folder path mixes "\" and "/". This covers a target folder given with forward slashes, or archive folder entries whose names join with the other separator. The extractor then reports the folder as failed and can stop before extracting anything, even though the path is valid on Windows. Unzipping should create every level of the target folder and of each folder entry, whatever the mix of separators. A drive root should still be accepted as a target.

In the unzip routine, the target folder (with a trailing backslash joined on) and every folder entry go through EnsureFolderPath. That helper walks the path looking for a backslash first. It only falls back to a forward slash when no backslash is left, so with "t\y/z\" it makes "t" and then jumps straight to "t\y/z", which cannot be created because "t\y" does not exist yet. Its result is also just the outcome of the last prefix it tried. It never makes a final component that has no separator after it, and a path with no separator at all comes back false. Any of these cases that ends in a false result makes UnzipToFolderEx bail out on the target folder or report ZIPST_OPEN_FAILED for a folder entry.

The project already has CreateDirectoryTree, which builds a whole chain. I would rather use it at both call sites than patch the scan in EnsureFolderPath into a second tree builder, so one function decides how folders get made. EnsureFolderPath then has no callers, so I drop it and its declaration from the header. It is worth checking whether anything else in the project still calls it. Behaviour on a drive root has to stay true: EnsureFolderPath special-cased zipos::IsRoot, and CreateDirectoryTree must accept "C:\" on its own account.

The old test pinned EnsureFolderPath's quirks, including the mixed path failing, so it goes. Its replacement should check that CreateDirectoryTree succeeds on "t\y/z\" and leaves t\y\z as a real directory. It should also check that "C:\" returns true.